When the roll PDF renderer processes a long roll with many artworks, the drawing threads can run arbitrarily far ahead of the writer. Every artwork that has been drawn but not yet written keeps its bands in memory, so on a long roll memory grows with the number of artworks rather than staying bounded. Drawing should stay only a few artworks ahead of the writer. A draw may still free its thread once its rows are handed off, so the draws keep running in parallel.

As I understand the renderer, each artwork's draw produces bands and hands its rows to a stream, and the writer consumes those streams in layout order. Once a draw has handed all its rows to its stream, its thread moves on to the next artwork. Nothing appears to tie that progress to the writer. So if the writer is slow on an early artwork, the draws keep going and pile up bands for later artworks. I still need to confirm in the renderer exactly where rows are buffered, but that is probably the cause of the unbounded memory.

I want a bound: a draw for artwork i should not start, or should not get past its first band, until the writer is within a small window of i. I considered capping the thread pool, but that limits concurrency, not how far ahead the draws run, so it does not solve this. Gating the draws on the writer's position is the direct fix. The edge cases are the end of the roll, failures, and cancellation. A draw waiting on the writer must wake if the render is stopped or an earlier artwork fails. Otherwise the existing tests that report the first failing artwork in layout order could deadlock.

The test pins this down with twelve identical artworks. The `whileReading` hook stalls the writer on artwork 0 for up to two seconds, waiting until `afterBand` reports an index greater than four. It then asserts the furthest artwork index reported by `afterBand` is at most four. Without the bound the wait ends early and the assertion fails. With the bound the wait times out and passes. This relies on the existing `StageHooks` callbacks, and I must check their threading.